Several sources, including the main window's control-building code, are not wrapped the way the project's formatter wants. Calls such as the MakeButton lines for the toolbar and GO! buttons break early, as if for a narrower line width, so running the formatter over the tree rewrites them. I want the code laid out exactly as the formatter produces it, with no change in behaviour. Then a format check passes cleanly and later reviews are not cluttered with whitespace-only noise.

In BuildControls, the MakeButton calls for LbSpeedButton1 and LbSpeedButton2 wrap after the text argument, which leaves the QStyle icon and the geometry on a second line. The LbSpeedButton6 call wraps before its geometry numbers. These breaks are narrower than the width the formatter now allows. The formatter would pull the style constant onto the first line for the first two buttons. For LbSpeedButton6 it would break after the assignment and put the whole call on one continuation line. LbSpeedButton3's call is longer and probably still needs its current wrap, so I leave it alone. The likely cause is that this code was wrapped by hand, or under older settings, before the current formatter configuration applied.

The same mismatch shows up elsewhere. It affects the test fixtures' AddRow calls, the long list of control names, a QMouseEvent constructor, the error-report QMessageBox, the about box's Label6, the document-model page constructor and its lambda, and the player address code. I want to fix all of it in one pass by running the formatter over the tree, not by adjusting lines one at a time. Hand edits would drift from the tool again. Only whitespace and line breaks should change: no argument, string or geometry value moves, so every button keeps its icon, text and scaled position.

No new test is needed, because behaviour does not change. What should hold afterwards is that a formatter check over the sources reports nothing to rewrite. The existing tests should also still pass untouched, including the one that looks up every control by object name, since those names stay the same.